When the playlist window is first made, its length text should always show how many files the playlist holds, including a playlist loaded before the window existed and an empty one, in the same wording that later updates use.

Right now the frmPL constructor builds the "N file(s)." text in two places. One is the StatusChange handler, which also calls AdjustScroll. The other is a one-off check that sets the text only when ListCount() is above zero. With an empty playlist, the constructor leaves sLength at whatever it held before, which is probably not a count. Having the format written twice also means the two copies can drift apart.

I will pull the formatting into a single local lambda that captures this. The StatusChange handler will call it before AdjustScroll, and the constructor will call it with no condition, so an empty list reads "0 file(s).". I am keeping it local rather than adding a member, since nothing else needs it.

The test should load a two-entry m3u before any window exists. It should then check that the playlist reports 2 and that, once shown, the window's sLength is "2 file(s).".